When saving the application logs hits a full disk, the warning that reports a partial write can come out garbled. The save goes into the configured desktop folder. If that folder's path itself contains text like "%2" or "%3", those markers get filled with the byte counts, and the message shows a wrong path and wrong numbers. The warning should always show the real path literally, followed by the actual written and total byte counts. The partial file should still be reported as saved, and a test should cover this.

In application_log::save_log, when file.write returns fewer bytes than the UTF-8 report holds, the code builds the warning text through chained arg calls: first the path, then the written count clamped to zero, then the total size. Each chained arg replaces the lowest-numbered marker left in the string it is given. After the path is put in, any "%2" or "%3" inside the path is part of the string, and the next calls fill those instead of the intended ones. That produces a path with numbers spliced into it and leaves the real count markers wrong or unfilled. Because the desktop folder is chosen by the user, a name like "disk %2 of %3" is entirely possible.

The fix is to fill all three markers in one multi-argument arg call, converting both counts with QString::number. That form substitutes every marker in a single pass, so text that arrives with the path is never scanned again. I prefer this to escaping percent signs in the path, which would be fragile, and to building the message by concatenation, which would break the translatable tr string. I will add a short comment explaining why the call must stay in one piece.

The test needs a genuinely short write. I'll use /dev/full if it is writable, otherwise skip. The file name includes the save's second, so I'll link names for the next 30 seconds to /dev/full inside a folder whose name contains %2 and %3. The log data must be larger than the file's write buffer so that write itself fails. The test should check that the path is returned, that the title and icon are right, that the captured path matches exactly, that the written count is 0, and that the total is at least the measured report size, because the report may have grown by a poll since it was measured.